On a machine with more than one monitor, windows that are supposed to be centred on the screen always land on the primary display. This happens even when the main window, their owner, sits on a second monitor, and even when that monitor is to the left of the primary at negative coordinates. Centred windows and dialogs should appear in the middle of the monitor their owner is on, or of their own monitor if they have no owner.

CenterForm today reads the window's outer rectangle and passes f_commdlg::centreOnScreen the width and height from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). That describes only the primary monitor, with its origin at 0,0, so the result is always the primary monitor's centre. The common-dialog hook in another file has the same flaw on its non-owner path. The pure helper centreOnScreen already delegates to centreOverOwner with a rectangle, so the clean fix is an overload of centreOnScreen that takes a full screen rectangle. It can sit in the testable f_commdlg code, and the old width/height form can route through it.

On the Windows side I add m_Main::screenOf(HWND). It picks the owner, from GW_OWNER, if there is one, and otherwise the window itself. It takes MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY, which covers a null window, and returns rcMonitor. I use the full monitor rectangle, not the work area, to match the old whole-screen behaviour. Because the header now returns f_commdlg::WindowRect, the f_commdlg include moves into the header, and the dialog hook and the about window call screenOf too. Tests should pin centring on a monitor at negative x and on one offset right and up, with odd sizes to fix the rounding.